A camera really running at 30 fps can settle on the wrong rate, 29.00, on a crowded machine. Its first probes arrive on time; then the machine starts holding every frame for a long time and most frames are lost. The measurement across all the probes treats that step in delay as a slope and comes out about 3 % long. The existing check for late probes compares the two halves of the run, so it misses a step that comes early. Such a source should settle on its true rate, and jittery cameras that are genuinely off their format must still keep theirs.

Today `Settle` measures the probes once with `Measure`. That fits a line through every kept frame and widens its error using the two halves, the jitter-tolerant measure and the tilt check. On the first measurement, when `m_last` has no period yet, it passes the result through `Stepped`. `Stepped` splits the run at `m_count / 2`, and if the two halves agree, neither tells the standing rate apart, and the whole does, it takes the halves' period. That handles a machine that falls behind partway through, roughly at the middle.

The failing case is different. The camera is on time for about a fifth of the probes, and then every frame is held 90 to 200 ms and anything held past the driver's buffers is dropped. The few on-time frames at the start sit at a lower delay than everything after them, so the line through all of them tilts and the period comes out long. Because the step falls well before the middle, the halves do not both sit clear of it, and `Stepped` leaves the whole alone. What marks this run is the loss itself: frames go missing in many places, not in one gap.

So I count the places among the kept frames where consecutive indices in `m_frames` are further apart than `m_apart`, and I note where the first such gap starts. If there are at least 16 such places, about a sixth of the hundred probe places, the machine was holding frames past its buffers over and over. In that case I measure only from the first lost frame on. The frames before that point came at a different delay and only bend the line. I considered cutting at the middle, or searching for the best split point, but the first loss is the point the data itself gives. Dropping the early frames outright is safe only when the later frames can still measure a rate.

The guards follow the same pattern as `Stepped`. If the run was held up from its very first frames, there is no step to remove, so I require at least `kFewest` frames before the first loss. I take the later frames' period only when the whole tells the standing rate apart and the held frames do not. Held frames arrive anywhere up to the buffers' end, so a line through so few of them is rougher. I should trust it only where it agrees with the standing rate and the whole does not. I also fall back to the whole when the standing period or the held period is not positive. I apply this after `Stepped`, and only on that first measurement.

To measure from an arbitrary start, I generalise `Measure()` into a measure-from-index that keeps all of its error widening. The halves split at the midpoint between `first` and `m_count`, so starting at zero behaves exactly as before. The "tells the standing rate apart" test, currently a lambda inside `Stepped`, becomes a shared helper so both paths use the same criterion against `kErrors`. The header needs the two new declarations, and the class comment describing how the probes' period is chosen should cover this case.

The test table of jittery cameras off their format should gain this camera: 30 fps, 3 ms jitter, 130 frames, on time until probe 20, then every frame held 90 to 200 ms and dropped past four periods. Across its 40 seeds it should settle on 30. The existing rows, including the one that is late together from probe 35 and the ones where the machine runs behind, must still settle where they did.